The tile-shape tests have grown wordier than they need to be. One include is no longer used. The vertex helper takes eight loose floats that every caller has to spell out. The feedback-decoding loop and the wall-quad builder use temporaries and several statements where one would do. One test also checks blocking heights and top slots, which have nothing to do with wall orientation. I want this test file trimmed so it reads quickly. It must go on checking the same geometry, texture coordinates and lighting with the same exactness, and its test names must describe what they actually check.

Today the helper `vertex` takes x, y, z, s, t, r, g, b as eight separate parameters. It packs them into a `Vertex` (an array of eight floats) and rounds each to 1/64 so that lit colours compare exactly. Both callers, `captureList` and `expectedVertices`, already have all eight values at hand. Passing a braced `Vertex` straight in removes the repacking line inside the helper. The calls read the same, with an extra pair of braces, and the rounding stays exactly as it is. The `<fstream>` include has no use in this file, so it goes.

`captureList` walks the GL feedback buffer with a while loop. It reads the vertex count into a local `n`, loops over the polygon's 11-float records (x, y, depth, rgba, strq) and then advances `i` by 2 + 11n. I can write that as one for loop whose increment reads the count from `buffer[i + 1]` each time. The inner loop reads it the same way. The condition still checks `i < count` before it looks at `buffer[i]`, so nothing is read past the end of the data. `i` still ends at the first non-polygon token or at `count`. That keeps the "only polygons expected" check meaningful. The depth mapping `16 * (1 - 2 * v[2])` becomes `16 - 32 * v[2]`. These are equal algebraically. Any last-bit float difference disappears under the 1/64 rounding, though I should confirm no vertex lands near a rounding midpoint.

In `wallQuads` I push the quad with its normal and empty corners first. Then I fill each corner through `quads.back()`, assigning from `wallCorners[w][k]` and scaling `.y` by `kind.wallHeight` on the result of that assignment. Assignment returns a reference to the corner, so the scaling still hits the stored quad. The output is the same four quads, and there is no named temporary or copy.

Next, the test about walls facing out, upright images and reversed cliff normals. It ends with a loop over every tile type up to `lastTileType + 1`. That loop checks that `blockingHeight` is the wall height plus 2 for walled tiles and 0 otherwise, and that walled tiles have a `topSlot`. Neither check concerns wall orientation. The blocking rule is probably covered better by the camera test about moves into a tile that blocks at the camera's height. I still need to confirm that test covers every type, including the one past `lastTileType`. If it does, this loop is redundant and I drop it. If it does not, the `topSlot` check needs a home rather than vanishing. I should look at where tops are drawn or tested before I delete it.

No production code changes here. The other test files are getting the same kind of tightening, so this file fits in with them. Nothing outside the file depends on the old signature of `vertex`, because it is a static helper.

The pass criteria stay as they are. Captured feedback vertices must equal the expected vertices built from quads, triangle by triangle in corner order 0, 1, 3, 1, 2, 3, after 1/64 rounding. The ground winding check and the wall normals check stay. Every existing tile-shape test should pass unchanged after this edit. If any one fails, my reshaping of the loop or of the depth formula changed behaviour, and that would be the thing to fix.